The photo reader opens only PNG and JPEG files. Phones now save HEIC by default and browsers save WebP, so those photos are refused as "not a picture that can be read (PNG or JPEG)", and the print command skips them even inside folders. HEIC and WebP files should open like JPEGs do. A WebP's EXIF turn should be honoured, and a HEIF photo should arrive upright. When a file is refused, the caller should get a plain reason (no such file, empty, too large, damaged) instead of a bare null, so a batch can name the failed photo and go on printing the rest.

Today the reader checks the first 8 bytes of a file against PngCodec::looksLikePng and JpegCodec::looksLikeJpeg, and refuses anything else before reading it. contentsOfFile returns nullptr with no reason, while readFile and fromEncodedData already take a whyNot string. Supporting HEIF and WebP means more signatures. A HEIF file's brands can follow a brand of the writer's own, so 8 bytes are not enough. I'll read 32 and put the check in one public Image::hasPictureSignature. That way folder walking and other callers use the same test as the reader, instead of each listing the codecs. The refusal message becomes a single constant that names all four formats.

I'd rather not add a third branch to both fromEncodedData and readFile. Instead there will be one private decode that takes the bytes and a DecodeRequest. I expect that to carry the shortSide hint and any whyNot, so JPEG and WebP can both decode reduced to 1/2, 1/4 or 1/8. For that reason fromEncodedData gains a shortSide parameter too. A WebP's EXIF orientation should become the image's flag, the same way a JPEG's does, which probably needs ExifData::loadBlock for EXIF held outside a JPEG. A HEIF picture already comes upright from the decoder, so its flag must not be applied a second time. contentsOfFile gains an optional whyNot. When the stamp check fails it says "no such file", "an empty file", "too large a file" or "it cannot be read", and it passes whyNot on to readFile.

The print command's help text and its fallback message need updating. A test should use a folder holding a reference JPEG, a HEIC turned with orientation 6 and a WebP with orientation 8. All of them should print with the same quarters in the same places. A cut-in-half HEIC should fail by name with its damaged-HEIF reason, and the batch should still print the others.